The scan benchmark only checks one case: comparing `Date` down to the last row, over rows with full-size `Run Data` texts against rows with 1-byte texts. It does not cover a column stored after `Run Data` in the row, such as `ProductID`, or the scan helper's own lookup that the program uses. Either could still end up reading the long values without anyone noticing. The benchmark should time both of these as well, print a full-size/1-byte ratio for each with a goal under 1.5, and fail when any of the three ratios misses that goal.

Today `scanSeconds` takes only the wanted date. It opens a recordset, walks from `MoveFirst` and calls `rs.Matches(QStringLiteral("Date"), lastDate)` on each row until it finds a match. It keeps the best of `rounds` timings and warns if it reached EOF. `measure` warms up once per database, times both, prints one ratio and returns 3 when that ratio is not under 1.5. So the benchmark proves that comparing a column placed before the long text stays cheap. It says nothing about a column placed after it, and row storage probably makes that the harder case, since reaching a later field may mean stepping past a long value. It also never exercises `db::lookup`, which real callers go through, so a regression in the helper's path could pass unseen.

Rather than writing a second loop, I make the scan generic. `scanSeconds` takes the column name and the wanted text, and the Date calls pass `"Date"` explicitly. For the after-the-blob case I compare `ProductID` with `"0"`. No row should carry that value, so every row's `ProductID` is read and the scan runs the whole table, which is the worst case. I still need to confirm against `makeRunDatabase` that no row is ever given ProductID 0, otherwise the scan stops early and the figure means little. Because that scan is meant to reach EOF, the "did not find the last row" warning must fire only when the column is `Date`.

The lookup gets its own small timer, `lookupSeconds`. It calls `db::lookup(QStringLiteral("RunData"), "Date", lastDate, "RunID")` and warns if the result is empty. The helper works through the default connection, so the function sets it to the connection under test with `db::setDefaultConnection` and clears it back to `nullptr` afterwards. That way no later code is left pointing at a connection that `measure` owns. The lookup is probably fast, so its timings print with three decimals.

For ordering, I keep the existing single warm-up on Date for each database and run the ProductID scans and lookups after the Date timings. By then both databases have been touched the same way, so the comparison stays fair. `ProductID` and `Date` are named once as local strings and reused across the calls.

The output gains three lines of figures and ratios in the same style as the existing ones. The exit code becomes 0 only when `scanRatio`, `afterRatio` and `lookupRatio` are all under 1.5, and 3 otherwise, so a script running the benchmark fails on any of them. The header comment is updated to list the three goals, so a reader knows what a failure refers to.

What must hold is that none of the three paths reads the long `Run Data` values, so each ratio stays near 1. The benchmark is the guard for cost. The lookup it now drives should also be checked for correctness in the unit tests. A key column compared by text should match only its exact decimal form, so `"03"` must not find key 3, while `"3"` still does. Without that check, a faster lookup path could quietly change which rows match.